Two fault paths of `trellmark` need to be pinned down. First, when `--report` names a file under /proc, the run must end with status 2 and a message that fits the real cause. For root that is a directory that takes no new files; for another user it is permission to write being denied. It must never say "its directory does not exist". Second, a SIGTERM that arrives while an output is being written must remove the temporary file, leave no half-written output, and still end the process by SIGTERM. The memory-exhaustion sweep should also run fewer steps.

The fault-run test walks a table of `Case` entries. Each entry gives a description, the arguments, an optional prepare step, the expected exit status, the first line of standard error, and an old file whose bytes must survive. Every entry today is a fixed literal, and the table is const. The case I want to add is `--report /proc/self/status`, and its expected message depends on who runs the test. Root can open an existing /proc file for writing but cannot create a sibling in that directory, so the message should be "its directory takes no new files". Any other user cannot write the file at all, so the message should be "permission to write it is denied". Both outcomes end in status 2. The message the tool must never give here is "its directory does not exist". A tool that probes the parent directory loosely can easily report that, which is probably the misreport I am guarding against.

Since the text depends on `::geteuid()` at run time, I make the table non-const and append this entry with `push_back`, choosing the message with a ternary. I could put the ternary inside the brace list, but a runtime-dependent entry reads better apart, after the fixed ones, with a comment explaining the two outcomes. The entry has no prepare step. Its old file is "out/old.txt", so the table's existing check that the old file keeps its bytes also covers this path.

The memory sweep raises the address-space limit from the measured footprint up to 32 MiB more. At a step of 512 KiB that is 65 full compare runs with plots, differences and HTML. A 1 MiB step halves the count to 33 runs. The loop still reaches the same upper bound and still counts runs that stop part way. It only samples the byte limit half as finely, which I accept for a shorter suite.

The new signal test checks behaviour the existing `TemporaryFiles` signal test does not reach: SIGTERM arriving while a real output is mid-write in a full `compare` run. To make the write window wide, I write two reference and two comparison takes of 300000 samples each and set `--length` (argument index 12) to 300000, with `--csv out/big.csv` as the output.

I fork and exec the binary myself instead of using `runProgram`, because I need the pid while the child runs. In the child I reset SIGTERM to the default disposition, because an inherited ignore would defeat the test. I send stdout and stderr to /dev/null, change to `root_`, and exit 126 or 127 if setup or exec fails. The parent polls `temporaryFiles(root_ + "/out")` up to 100000 times with a 100-microsecond sleep, which the comment puts at ten seconds. It kills as soon as a temporary file appears. I reap with `waitpid` before asserting `seen`, so a failed test never leaves an orphaned child.

The test should pin down four things. A temporary file was actually observed, so the signal landed mid-write and not after the run finished. The child ended by SIGTERM and not by a normal exit. No temporary files remain. And out/big.csv does not exist, so there is no partial output in its place. I still need to check that `temporaryFiles(root_)` also looks inside out/. If it does not, the final check should name that directory.